On Windows, the settings profile is awkward. File names that are UTF-8 are not handled correctly when the profile path is checked. The default settings also go to an INI file, but on Windows they belong in the user's registry as a native application would keep them. This matters for the Windows port: profiles in non-ASCII folders need to work, and user settings need to live where Windows users and tools expect them.

The constructor checks the chosen profile path with std::filesystem::status on a plain std::string. If something exists there and is not a regular file, it returns without settings, so the run keeps its settings in memory. On Windows, a narrow std::string becomes a path in the active code page, not UTF-8, so a non-ASCII profile name can be misread as not found or as something else. I will route the path through PathFromUtf8, as the rest of the port is doing for fopen, ifstream and the filesystem calls. IsRegularFile presumably handles this already, since RegularFile now uses the same helper.

When no file path is given, the default QSettings is built with IniFormat in UserScope for Veltrane/Veltrane. I will keep IniFormat on other systems. Under Q_OS_WIN I will switch to NativeFormat, which puts settings under HKEY_CURRENT_USER\Software\Veltrane\Veltrane. An explicit profile file stays IniFormat on every platform. A test should pin down that a UTF-8 profile path with non-ASCII characters is found and used. It should also check that a directory at the profile path still leaves the settings in memory only.